HTML-like labels that reference "SSYS:" or "LSYS:" image sources show nothing on the desktop today, because there is no way to fetch the system's icon for a file, folder or classic shell icon number. Those icons should appear, small or large, as the file manager would show them.

Right now the renderer's DoImage branch for "SSYS:"/"LSYS:" sources is empty, with a comment saying the desktop has no shell image list. So iw and ih stay zero and the picture takes no room. The cleanest fix is a declaration in the shell API header next to FindProgram and SetUrlOpener. It takes a name, a small/large flag and a TIcon to fill, which is why this header now needs Graphics.h. The renderer then calls it and caches the result per source, the way StatusBitmap already caches its bitmaps.

The name can mean two things. A string made only of digits is treated as one of the classic shell icon indices, which I map onto the desktop's file, folder, drive, network, computer, trash and desktop kinds. Anything else is a path. A path that exists gets its real icon. A path that does not exist is matched by its name alone, falling back to a plain file's icon. Unmapped indices return false and leave the icon untouched. The size comes from the desktop style's small or large icon metric. A theme picture smaller than that size is centred in a transparent square. Tests should pin down the unmapped-index false return, the exact size for each flag, and that a made-up "x.txt" still gets an icon.